The drive selector in the main window's folder browser is a bare combo box. Nothing fills it with the available drives, it does not move the directory list when the user picks a drive, and drive names are not shown in a consistent case. Users should be able to choose a drive, see it listed in upper case, and have the directory and file lists follow that choice, the way the rest of the folder browser already behaves.

Today CreateFolderBrowser builds DriveComboBox as a plain QComboBox. It is placed at 8, 216, 321, 19 and gets an object name and an accessible name, but no contents and no tie to DirectoryListBox. ConnectHandlers hooks QComboBox::currentIndexChanged to a lambda that calls DriveComboBoxChange(DriveComboBox). So the handler fires, but the widget knows nothing about drives or the file system. The directory and file boxes are already custom classes: DirectoryListBox is wired to FileListBox with SetFileList. The drive box is the one gap in that chain, and it should get its own widget rather than having the form fill the list and push directories by hand. The form would end up holding logic that belongs with the widget.

So I use a TDriveComboBox built from *FFileSystem, the same file-system object the other browser parts presumably use. I set its text case to tcUpperCase and link it to DirectoryListBox with SetDirList, so picking a drive updates the directory list, which then updates the file list. I keep the geometry, object name and accessible name as they are. The handler connection moves to the widget's OnChange signal, passed straight to TfrmMain::DriveComboBoxChange. That only compiles if the handler's signature matches the signal, which I need to check. The header must forward-declare TDriveComboBox and change the member type, and it no longer needs QComboBox.

A test should check that choosing a drive changes the directory list and calls DriveComboBoxChange once, and that the drive names show in upper case.